When a plug-in is installed over an older copy in a system location, the old copy is moved aside and then removed with administrator help. If that administrator removal fails, the install still succeeds, but the user is not told that the old copy stayed behind or where it now sits in a hidden folder. We want the outcome to still report the install as done, and the alert to name the plug-in, say that the administrator operation did not finish, and give the real path of the leftover old copy so the user can deal with it.

The existing outcome tests cover a deletion that stops after the move: the rest waits in a hidden room under the category folder, and the journal keeps an entry. Probably the install path handles the same shape. It moves the old "Glow" aside into a hidden ".loomwork-install-" area, puts the new copy in place, then tries to remove the moved tree. For a system PluginRoot our own removeTree fails with EACCES, and the work goes to the AdminRunner. When that runner launches but exits with status 1, the status still reads installed, but the alert probably does not carry the leftover's location. That needs a look in how OperationsCenter builds the install alert.

I want the install outcome to reuse the wording style of the delete outcome rather than adding a separate install-only message. The statusText stays "已安装 1 个插件", because the new copy really is in place. The alertMessage names the plug-in and the cause "管理员操作没有完成", then gives the path under the category, including the hidden room's real name and "/Glow". The path has to come from where the move actually put the folder, not from a guessed name, since the room name carries a random or unique suffix.

The test should pin down several things. The faulty removeTree fires only on paths containing ".loomwork-install-", so the rest of the install runs normally. The runner gets one failed but launched outcome. Exactly one hidden room is left, and the alert names it. The old contents survive unchanged there, and the new contents are what sits at the category's Glow. FaultyFileOps is scoped so the fault ends before the checks. I wait on isBusy and process events so the alert is posted before I read it. The test also needs InstallPlan to set the system root.